Messages that name left runs or warnings give only a line number, such as "12: ￥ﾃﾞｰﾀ", or a file and line in a package. In a file of glyphs and keys that says little. Each named run or warning should also say where it sits, such as its key, glyph and layer, so a user can find it without counting lines.

Today LeftRunsNamed and WarningsNamed build strings of the form "12: text" or "glyphs/a.glyph:12: text". The findings behind them now carry a `where` beside a part and a line, but the message does not yet say which key or glyph a run belongs to. The other headers now give each finding a Location and give PlacedLeftRun and ListedWarning a `where` string filled from LocationText. That means this header only needs its documented format brought up to date. The place goes in parentheses after the line, before the colon and the text: "12 (glyph a, note): …", "2 (familyName): <E9>". I prefer this to a separate list of places because the line stays first and still works for an editor jump.

LocationText returns an empty string when nothing is known. In that case the formatter should probably drop the parentheses entirely rather than print "()". I still need to check that in the .cc. Tests should pin down both forms, a package part with a location and with none, and should confirm that kLeftRunsNamed and the truncation at kShownCharacters still apply.